The text-display helper splitLines hand-rolls its own line splitting, which duplicates the project's shared line splitter and has a name easily confused with it. Display code should split on the shared rules, under a display-specific name, with its current CR LF handling unchanged.

Today splitLines walks the text byte by byte. It starts a new line at each LF. It skips a CR only when an LF follows it, and every other byte goes into the current line. So an empty text gives one empty line, and a trailing LF gives a final empty line. I want to build on splitLinesExactly from common/lines.h instead. For each part except the last, I drop one trailing CR. That should match the old rule, if that splitter cuts at LF and keeps every other byte. I still need to check its exact contract, especially what it returns for an empty text.

The new name says these are lines for display. The callers move with it: wrap, and textDialog in the list view. The test should pin the edge cases: an empty text gives one empty line, CR LF and a trailing LF give a final empty line, and a lone CR or a CR at the end of the text stays in the line.